The logic-page test fixture sets up a real project whose window 1 shows page 11. It registers the variable, function, assignment, conditional-action and caption kinds and writes their rows. It does not handle multiple actions, so no test can place a multiple action and its items on page 11 and then check how they load, link and run through the live window. The fixture should also register the multiple-action kind and accept multiple-action rows and item rows, written with that loader's own columns, so tests of that kind can use the same setup.

The fixture holds each logic kind as a registered kind object, such as functions, assignments, conditionals and captions. LogicRows carries one vector of NamedRow per kind, and the builder writes each vector through AddKindRows using that kind's Helper. A multiple action has two parts: its own row, and the rows of the items it lists. Those items sit in a separate table, so one call to AddKindRows on the kind's helper would not write them.

I plan to add a MultipleActionKind member, created by RegisterMultipleActionKind, next to the other kinds. LogicRows gets two vectors: multiples for the action rows and items for their item rows. The action rows go through AddKindRows like every other kind. The item rows go through the generic AddRows from the structure_rows support header, aimed at TxMultipleAction::kItemTable with the helper's ItemFields, so the test writes the item columns the loader itself reads instead of a copied list. Both vectors pass through sorted(), as the others do.

I keep these writes in the same order as the registrations, with multiples after conditionals and before captions. This probably has no effect on loading, but it keeps the file easy to read. The header comment needs to list multiple actions among the registered kinds. When a test leaves both vectors empty, nothing changes for the existing tests. The first tests built on this fixture should check that a multiple action placed on page 11 loads together with its items, and that an item row with no matching parent is reported instead of being dropped silently.